Several test files each carry their own small helper that spins the Qt event loop until a condition holds or a time limit runs out. The SoundPlayer tests have a std::function-based WaitFor, the termination-signal test has a WaitFor tied to a vector of received signals, and a settings-against-server test writes the QElapsedTimer loop inline. The copies differ in poll interval, in signature and in whether they report success. I want one shared way for tests to wait on the event loop, so that every test waits the same way and the deadline is stated at each call.

Right now the SoundPlayer test defines WaitFor in its anonymous namespace. It takes a std::function<bool()> and a millisecond limit that defaults to 5000. It calls QCoreApplication::processEvents with a 20 ms cap until the predicate is true or the QElapsedTimer passes the limit, and returns the predicate's final value. The signal test has its own void WaitFor over a std::vector<int> and a count, polling at 50 ms with a hard-coded 5000. The server settings test writes the loop out by hand at 10 ms while S.LoggedIn stays true. These are three versions of one idea, and the next test that needs to wait would probably add a fourth.

I am putting one helper, test::RunUntil, into a shared test header, EventLoopWaits.h, and having each of these files include it. I prefer a predicate-based signature to one keyed on a container or a flag, because every call site here reduces to a lambda. received.size() >= count, !S.LoggedIn and player.FailureShown() all fit that shape. I pass the deadline explicitly at every call and do not give it a default, so a reader can see 5000 or 300 right where the wait happens. That keeps the two SoundPlayer calls that deliberately wait out the full time with a predicate that is always false. They wait 300 ms so the second or stray player process finishes before the status check, and they should still behave that way. The helper has to return whether the condition was met, because the ASSERT_TRUE calls depend on it.

After the move, the per-file <functional> and QElapsedTimer includes are no longer needed in the files that dropped their loops. I still need to check the SoundPlayer test's other uses of QElapsedTimer, since it times Play itself, and keep that include if it is needed. The existing assertions already cover what matters. A successful wait reports true, the false-predicate waits last the whole window, and the checks that follow the waits stay unchanged.